Programs started detached from the application, such as the external viewer, currently aren't fully independent. When one ends, it may linger as a zombie until the application exits. It may also inherit signals the application happens to ignore, and it stays in the application's session. We want every started program to run on its own in a fresh session with default signal handling, and to be cleaned up once it exits. Cleaning up our own programs must never take the exit status of processes that Qt itself starts and waits for.

StartDetachedProgram already reports success only when the program really starts, and the existing tests pin that down for missing programs and odd byte arguments. What they don't cover is what the started process looks like afterwards. As far as I can tell, the child is probably still a direct child of ours. That means it keeps our session, keeps any signal dispositions we set to ignore (ignored signals survive exec), and becomes a zombie when it ends, because nothing waits for it.

A double fork looks tempting because it makes the zombie problem disappear: the grandchild gets reparented and someone else reaps it. But I also want the program to lead its own session, and that's easiest to check and reason about when the process that calls setsid is the one that execs. So I keep a single child. In it I call setsid, reset signal dispositions to default, clear the mask, and then exec. I record its pid and collect it later with a function like ReapEndedPrograms, which calls waitpid on each recorded pid with WNOHANG.

The part that has to stay strictly narrow is the reaping. A waitpid(-1) loop or setting SIGCHLD to SIG_IGN would also get rid of zombies, but both would silently take the exit status of QProcess children. Qt then reports a crash or a wrong exit code for processes it launched itself. So the reaper may only wait on pids that StartDetachedProgram created. It should drop a pid once waitpid returns it, and also drop it on ECHILD so the list doesn't grow. It should retry on EINTR. The reaper still needs to be called from somewhere periodic or event-driven in the application, and I need to look at where that fits best.

I have some edge cases to keep in mind. A program that exits before the reaper first runs must still be collected. The signal reset has to cover dispositions set to ignore, not only the blocked mask, because SIG_IGN is what survives exec. Reporting failure to start must keep working after these changes, so the existing test for a missing program still has to pass.

The test reads the truth from /proc instead of trusting our own bookkeeping. A small shell script atomically writes its own stat and status into a file. Before starting it, the test ignores SIGUSR1, then restores the old handler right after. From the SigIgn mask I check that the SIGUSR1 bit is clear. From stat I check that the session id equals the script's own pid. Then I call the reaper in a loop until the pid vanishes from /proc, since a zombie would keep its entry. I confirm with waitpid WNOHANG that the pid is no longer our child: it returns -1 with ECHILD.

To prove we don't steal from Qt, the test first starts a QProcess that exits with code 3 and waits until it is a zombie or gone. It only does that step and the rest under one deadline, so a broken implementation fails instead of hanging. After our reaping has run, waitForFinished must still succeed, with NormalExit and exit code 3. I add a helper that splits /proc/<pid>/stat after the last closing parenthesis so odd command names don't shift fields. A second helper uses it to spot a zombie or vanished process.